When a test spawns a child program through SpawnProgram on Windows, the child inherits every inheritable handle the test process holds, not just the standard input, output and error files it is meant to get. Pipes that ctest gave the test, or sockets the test opened, stay open in the child. If the child outlives the test, whoever is waiting on those handles keeps waiting, and a test run can hang or finish late. Spawned programs should receive only the three redirected standard handles, so nothing else the test holds stays open in the child.

Right now SpawnProgram opens the input, output and error files as inheritable handles through InheritedFile. It puts them in a plain STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with bInheritHandles set to TRUE. That flag makes Windows copy every inheritable handle in the parent into the child, not only the three named in the startup info. A test process running under ctest probably holds inheritable pipe ends for its own output, and it may hold sockets too. The child keeps those open, so ctest does not see end-of-file, or a peer does not see the connection close, until the child exits.

The narrow fix is to keep inheritance on but list exactly which handles may pass. I'll move to STARTUPINFOEXW and build a proc-thread attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds input, output and error, then pass EXTENDED_STARTUPINFO_PRESENT and a pointer to the embedded StartupInfo. I rule out clearing the inheritable flag on other handles, because the test process does not know what it holds and a race with other threads would undo it. Setting bInheritHandles to FALSE is no good either, since the std handles must still be inherited. The list is sized by first calling InitializeProcThreadAttributeList with a null list, and its buffer is a std::vector<char>. startup.StartupInfo.cb must become sizeof the extended struct, or the attribute list is ignored.

Edge cases. If any of the three handles is INVALID_HANDLE_VALUE, the existing guard already skips CreateProcessW. Putting an invalid value into the list would then matter only to UpdateProcThreadAttribute, and its result feeds the same `started` check. The handles must be distinct and inheritable, and InheritedFile already makes them inheritable. If appendErrors or the paths make two of them refer to the same object, they are still separate handles, so the list stays valid. If initialization fails I skip the update and the launch. I only call DeleteProcThreadAttributeList when initialization succeeded, and I call it after CreateProcessW whether or not the launch worked.

A test should spawn a child that outlives the parent while the parent holds an inheritable pipe. It should then check that the pipe's reader sees end-of-file once the parent closes its end, and that the child's redirected stdin, stdout and stderr still work.